A text field today takes its text only through a separate button. Some fields should take it by themselves when the user presses Enter or leaves them, and should keep the focus when the text is refused. Alongside this, a menu entry needs a caption that can change at run time to say what it would do now, plus a second shortcut key (for example Ctrl+Shift+Z beside Ctrl+Y). A modal form should also be able to handle Esc itself rather than always closing.

Today TextField only has enter(), which limits the text to maxLength_ and sets it. Nothing tells the form that the user wants the text taken. I want a per-field handler that returns whether the text was taken. apply() runs it through form().windows().dispatch, the same guard the other user events use. A field that is unusable, read-only or has no handler reports true, so leaving it never gets stuck. The result says whether focus may move on. The window layer probably still needs a look so that Enter and focus-out call apply().

MenuEntry's caption is fixed at construction. setCaption returns early on an unchanged caption and calls changed() otherwise, so the window refreshes only when needed. The second shortcut is design-time only and returns the entry so calls can chain. Esc now goes through a virtual Form_KeyEscape whose default is Form_QueryUnload, so existing dialogs behave as before. Tests should cover that a refused apply returns false, that a read-only field returns true, and that setCaption fires changed() only on a real change.